When a PDF is written with an embedded font and the text contains characters the font lacks, those characters are drawn with the .notdef glyph. Today the font's ToUnicode map still gives that .notdef code the missing character's text. Copying or searching the PDF then returns text for a glyph that shows nothing meaningful, and characters that were never visibly rendered show up in extracted text. The .notdef glyph should map to no text at all, so extraction reflects only what the font can actually show.

In EmbeddedFont::Write, once the CID font dictionary is written, I build the ToUnicode table from used_. Every code gets mapped to its recorded text, whatever its glyph is. A code whose glyph is 0 is .notdef, and the font shows it in place of every character it lacks. So the CMap claims that a .notdef box reads as whatever character happened to land there. If several missing characters share that glyph, the map probably ends up holding an arbitrary one of them. The fix is to skip entries whose glyph is 0 when filling the texts map. The .notdef glyph still goes into the glyph set for subsetting and widths, because the box must still be drawn. Only its text mapping goes away.

Write is already long and mixes three jobs, so I will split it. WriteCidFont will build the glyph set, subset, descriptor and CIDFont dictionary and return its id. WriteToUnicode will build and write the deflated CMap and return its id. Write will compose the Type0 dictionary from those two ids. The header gains the two private declarations. I keep the object allocation order the same: CID font objects first, then the ToUnicode stream, then the Type0 object under id_. That way the output layout only changes where the fix requires it. I will also leave a short comment in WriteToUnicode saying why .notdef is skipped.

A test should shape text with a character the font cannot render next to ordinary ones. It should then check that the ToUnicode CMap has no entry for the .notdef code while the ordinary codes keep their text. Separately, running the font tests under AddressSanitizer would report blocks that fontconfig leaks while reading its configuration. A leak suppression for libfontconfig in the test file keeps that run clean.